The lamp's animation keeps growing the program's resident memory. Each frame is decoded straight from the program's resources, so once the sequence has looped, every frame it has touched stays in memory, about half a megabyte for the one picture actually on screen. Frames should be read so they stop counting against resident memory, and steady playback should not allocate on every frame. The per-pixel tint pass that runs on each drawn frame is also slower than it needs to be. Output must not change: same frames, same tints, and a frame that fails to decode still draws nothing.

Today `CFramePlayer::Draw` takes the sequence's current entry and calls `m_decoder->DecodeResource(m_module, entry->m_resourceId & 0xFFFF, *m_frame, 0, 0)`. That reads the compressed frame through the memory mapping of the program's resources. Because the animation reads a hundred or so frames once per loop, every page it touches stays resident. The decoder only needs the bytes for one frame at a time, so a mapping is the wrong way to feed it.

My plan is to copy each frame's bytes into a buffer the player owns, `m_frameBytes`, and decode from memory with `DecodeMemory`. The copy goes through the new `CResourceModule::CopyResource`, which reads the program's own resources from the program file rather than the mapping. A module built from bytes in memory is simply copied. A null `m_module` means the program itself, so I pass `CResourceModule::Program()` in that case. I could copy out of the `LockResource` pointer instead, but that still touches the mapped pages, which is the thing I want to avoid.

The buffer keeps its storage between frames. On the first frame whose size exceeds the current capacity, I walk `sequence->m_frames`, look up each one with `FindResource`, and reserve room for the largest. Reserving only for the current frame would let the buffer grow several times during the first loop. A frame whose lookup fails is skipped in that scan. If the current frame's lookup fails, `Draw` returns false. It also returns false when the frame is larger than `INT_MAX`, because `DecodeMemory` takes the length as an int. The existing `CTextException` catch stays in place, so a half-decoded frame is still never drawn.

Alongside this I want to speed up `ApplyTint`. At present it calls `TintPixel` for every pixel, and that function runs a switch on the tint index per pixel. The stride is also a runtime `bytesPerPixel`. I'll switch on the index once in `TintRows`, then run a loop templated on 3 or 4 bytes per pixel that applies a small lambda. That keeps the inner loop a plain byte shuffle. The channel rules stay as they are: blue is `p[0]`, green `p[1]`, red `p[2]`. Other behaviour also stays: depths other than 24 and 32 are ignored, rows whose table size doesn't match the height are refused, null rows are skipped, and any index outside 1 to 6 does nothing. I'll compute the row end once as `row + width * BytesPerPixel`. That is safe because the existing check already rejects a width of zero or less. The JPEG decoder's request for all remaining scanlines on each call is a separate piece of the same effort to cut per-frame work.

The resource module gains the copy method, a private constructor used only for the program module, and a flag saying its bytes live in the program file. The player's header gains `m_frameBytes`. I still need to check whether anything else calls `DecodeResource` on the frames.

The tests should prove that the copy is byte-for-byte what the mapping holds, for every entry in the program's table: frames in the middle and the string at the end alike. They should use a buffer that already holds stale bytes, so the copy is shown to replace its contents rather than append. A second case should cover an in-memory module. For tinting, each of the six rules should be checked on 24- and 32-bit bitmaps, confirming that the fourth byte of a 32-bit pixel is left untouched.